The headers and namespace under tables/ still use mixed-case names: MemBuffers.h, AdsOrvTable.h, MemStreamIntf.h, TruthValues.h, and the OrvMem namespace. The rest of the project uses lower-case snake_case for file names, as in platform/rtl/exceptions.h and tests/tables/orv_fixture.h. Rename these so that includes and qualified calls match the project convention. Behaviour must not change, and the table tests must still build and pass.

In this test, the helper struct WideBuffer frees a GetStringEx result in its destructor with OrvMem::StrDispose, and the strict-reader table does the same inside its GetStringEx lambda. The test also includes tables/MemBuffers.h. Once the buffer helpers move to tables/mem_buffers.h and the namespace becomes mem_buffers, both qualified calls and the include here must follow. Otherwise the test stops compiling. The functions keep their names, StrNew, StrDispose, AnsiBufferNew and AnsiBufferDispose, and they still pair new[] with delete[]. This is a rename only, with no change in what the code does.

I am renaming the namespace to match the file name rather than keeping OrvMem as an alias. A leftover alias would keep the old spelling alive, and the header comment on GetStringEx would then name two spellings for one thing. The other callers, including TAdsOrvTable's GetStringEx, GetMemo and MemDealloc, and the doc comment in the table header, all have to switch together. Any other includes of the old CamelCase headers probably need a search as well. No new test is needed. The existing test, which expects a strict reader given an unknown name like u"FEHLT" to raise, already covers this once it compiles against the new names.